When the instance lock cannot be taken because the file system refuses it (a read-only mount, a full disk, no lock service), the game refuses the whole store for the run. The player starts as if for the first time: language, speed and high scores are all lost for that session. In that case the stored values should still be read as usual. Nothing should be written, no folders made and no stale files cleaned. Every save should show the "Cannot read values" box, just as it does for a store that cannot be used.

Right now `plat::instance::Acquire` returns false only when another process holds the lock, and true otherwise. Any other failure, as the header says, "refuses the store for the run (RefuseStore) and the game runs without it." A refused store reads nothing. So a player whose home is mounted read-only loses the German text and fastest speed they chose, purely because a lock file could not be created. That punishes a harmless condition. The store can still be read; it just must not be written without the lock.

I want to split the failure by cause. If the lock file is not the user's own plain file, the store keeps being refused, because I don't trust it. If the file system itself refuses, the store runs read-only for the run. The open-time causes are EROFS, ENOSPC, EDQUOT and EIO, and a flock failing with ENOLCK counts too. There are two simpler options, and both are worse. One is to fall back to `RefuseStore` for everything, which is what we do now. The other is to write anyway without the lock, which lets two copies race on the same values. Read-only mode keeps the data and still writes nothing.

Without the lock, single-instance detection needs another signal. I will listen on the store's request name. If binding fails with EADDRINUSE, I connect to that name and check the peer's credentials. Only a listener that runs as this user counts as another copy. So the peer check has to apply to any connected socket, not just a listener.

For the tests, I need a way to inject the failure at either the open step or the lock step with a chosen errno. I also need a way to drop the held descriptors between cases. A small RAII guard will clear the fault and release the lock however the case exits. The new test runs three cases: EROFS and ENOSPC at open, and ENOLCK at lock. Each starts from a fresh saved game with SpeedFastest and LangGerman. It checks that no box appears at read and that the status fields and all four images match what was stored. It then saves twice and requires one box per save, not just one for the first. Afterwards the stored values must be unchanged. A leftover temporary from a killed save must still exist, since cleanup normally happens at the next write. I name that file the way the writer now names its temporaries, with the tamberlin-tmp marker, so a cleanup pass would really remove it. Creating an unrelated key must fail and leave no folder behind.

Alongside this, I'm removing the `HighScoreTableTaken` global that `ClearRecords` had to reset. `ReadAllSettings` will return a `TablesRead` saying which tables the store gave. `ApplyFirstRunDefaults` takes that value, so a first run still fills in only the tables the store did not give. The reading tests pass the result straight through. Tests that never read pass an empty `TablesRead{}`, which means "nothing was read", so every built-in table applies. This probably also makes the read-only path easier to reason about, because no hidden state carries over between runs of a case. Each call site in the file needs that small update.

What still needs a look is how `KeepStoreReadOnly` interacts with the registry layer's write paths. Every write and every key creation has to fail under it, not just the value saves. The test's check on `RegCreateKeyExW` for another key is there to pin that down.